When a file's modification time is 0, the "modify" fact in machine listings shows something other than 1970, probably the current time. A listing should report the file's real stored time in UTC as YYYYMMDDHHMMSS, matching what MDTM gives, so that clients which sync or compare by timestamp are not misled.

EntryLine builds the modify fact by calling FtpSite::FormatTime with "%Y%m%d%H%M%S", info.modifyTime and the UTC flag. FormatTime is a general formatting helper and probably treats a time of 0 as "now". That suits its other uses, but it is wrong for a fact that should state the stored time exactly. I'd rather not change FormatTime's meaning for every caller. Instead I'll write a small helper in this file that calls FtpSite::BreakDownTime(time, parts, true) directly and runs strftime into a fixed buffer. It returns an empty string when either step fails, so EntryLine still leaves the fact out in that case, as it already does for an empty stamp. strftime and struct tm need <ctime>.

I'll declare the helper in the header with a note that 0 means 1970, so MDTM can share it. The MDTM handler still needs a look to confirm it produces the same text. A test should check that an entry with modifyTime 0 gives modify=19700101000000, that an ordinary time comes out in UTC, and that MDTM agrees with the listing.